When the connection to the target database fails, for example because the password is refused, the error message names the database only as "Banco de dados:". When both a source and a target are involved, the user cannot tell which side failed. The message should say explicitly that it is the target (destino) database.

Right now, the connection-failure message for the target in the `Servidor` test fixture contains "Banco de dados: " followed by `servidor.NomeConexao(amostra.destino)`. The test `SenhaRecusadaNaoMexeNoDestino` pins that wording, along with the `kSemConexao` prefix and the driver's "user name and password are not defined" text. The label is ambiguous because the tool works with both an origin and a destination. I want the message to read "Banco de dados de destino: " plus the connection name. The code that builds this message lives in the tool's source and still needs a look. If a similar message exists for the origin, it should probably get a matching "de origem" label for consistency.

In the test, only the expected substring changes. The other checks stay the same: empty output, the error starting with `kSemConexao`, the driver text, and the comparison showing that every table in `kTabelas` is unchanged in the target. Other tests that match the old "Banco de dados: " text will need updating too.